Opening a point file works out whether it is binary or plain point text, but nothing gives back which point came from each record of a binary file, in file order. Callers that need to match data back to those records have no source for that order. Only binary files need this.

This is a header for a class with protected helpers such as loadViewSetting and replacePointSet. I am adding a static helper that reads a point file and returns a tin::core::PointSet. It takes the format as binary when the file opens with the binary file's title, in which case a damaged file throws, or when it otherwise reads as binary; anything else is read as point text. I probably want this because the format detection is currently tied to loading into the instance. A static function can be reused, and callers get the set back without replacing the current one. Record order is lost once points sit in a set, so I take an optional out-parameter, a vector of shared_ptr<Point>, instead of changing the return type. Callers that don't need the order pass null.

This needs a forward declaration of Point and the vector include. The edge cases to pin down are these. Text input must leave the vector empty even if it held entries before. A file that starts with the title but is damaged must throw and not fall back to reading it as text. Duplicate records should probably each get an entry so that positions line up with the file. Tests should check all three.